The stack-manipulation operators (clear-all, stack clear, register clear, dup, swap, over, drop, rot, unrot, roll, rolld, pick, unpick, depth, dup2, dupn, drop2, drop3, dropn, dupdup, nip, nipn, ndupn) still have no real bodies, so none of them does its job at the console. They should rearrange the stack as their names promise. They should refuse, with a clear code, a count that is not a positive integer or that reaches past the stack, and refuse a repetition that would grow the stack absurdly. Clearing something already empty should fail. Rearranging must not disturb the flags left by the last calculation.

Right now this file holds only one placeholder line per operator class, so every stack operator in the catalogue lacks a real operate body. The calculating operators in the neighbouring file are getting folds built on Outcome and commitOutcome. These operators are different: they compute nothing, and most of them only move existing elements around.

That difference decides the flags. commitOutcome may set the error code from the flags, but a dup or swap should leave the flags as the last calculation raised them. So I am not routing these operators through it. I am writing a small rearrange helper instead. It writes the operation code and returns failure if hasEnoughArguments says no. It then runs a move that returns either a refusal code, which goes to refuse, or nullptr once the stack has changed. The clearing operators are the exception. They begin a new calculation, so they call startOperation, which clears the flags. They refuse with S_EMPTY, R_EMPTY or SR_EMPTY when there is nothing to clear, and all-clear refuses only when both the stack and the registers are empty.

Most operators differ only in arity, code and which utility they call. Twenty-odd hand-written bodies would repeat the same five lines. I am listing them in a .def table expanded through FIXED_STACK_OPERATOR and COUNTED_STACK_OPERATOR. Counted operators go through rearrangeByCount. It reads the count with readCount, which gives NOT_PINT when the top is not a count and BAD_VAL when it is zero. It then applies a per-operator check and a move, both plain function pointers. To turn a stack utility into such a pointer, atCountedEntry is a template over the utility. It pops the count and applies the utility at count - 1, so users count from 1. This needs the new stackPick, stackRoll, stackRolld, stackSwap and stackUnpick in the state code. It also needs readCount and entriesBelowCount beside commitOutcome.

The bounds are easy to get off by one. An ordinary counted move may use every entry below the count, so fitsBelowCount refuses only when count exceeds entriesBelowCount. Unpick reaches one place deeper, because the top entry replaces the one count places below it after the count is popped, so it refuses when count is greater than or equal. Since readCount already excludes zero, count - 1 cannot wrap, and stackUnpick's refusal of n == 0 can never trigger. Dropn drops count + 1 entries, the block plus the count itself.

Ndupn grows the stack by count - 1, because it pushes the count back on top. A huge count would exhaust memory, so I am capping the depth at 2^24 and refusing with TOO_LRGE. The check compares count - 1 against the limit minus depth, and tests depth against the limit first so that the subtraction cannot wrap. Ndupn and dupn reserve room before dropping and pushing, so a failed allocation throws before the stack is touched and never leaves it half-built. Depth needs no argument check and simply pushes the current size as an Integer.

Tests should assert on element identity, not on values: the same shared elements at the expected positions, which is why I want an expectArrangement helper. They should cover pick, roll and rolld at the top, the bottom, below the bottom and at a huge position. For each refusal they should pin the code: NOT_PINT, BAD_VAL, BAD_CNT at and just past the boundary for both unpick and the others, and TOO_LRGE near the cap. They should also check that the flags are unchanged after a rearrangement but cleared by the clearing operators.